When the console app starts, a unit that is unplugged, or a new one that is plugged, in the gap before the device list begins listening for changes leaves the list wrong. A unit that is gone stays listed, and the app can open a window for it. The app needs one starting view of the units present, with every later change delivered as a message, so that no unit is missed and none is reported twice.

Today the app reads a snapshot, opens windows, calls setListener, then calls scan() again and opens only what is new. That second scan can add an interface that appeared in the gap. Nothing removes a device whose interface vanished before notifications began, so a stale vhw stays in devices_. There is also a race: a broadcast handled between setListener and the rescan could add a device and post it, and the scan could list the same one again. I want setting the listener and syncing done as one step under lock_. I'll create the notifier before taking the lock, because the notification thread holds its own listener lock and then takes ours; taking them in the opposite order could deadlock. Then, under the lock, I set the listener, drop devices whose path is no longer in the DeviceInterfaceSet, rescan, and return a copy of devices_.

A broadcast handled before this finds no listener and changes nothing. One handled after it waits for the lock and works from the synced state. dropAbsent must leave the list alone if the set is invalid. ConsoleApp then opens windows from the returned vector only. The test: u1 plugged, list built, u1 unplugged, u2 plugged, then sync returns only u2. A later replug of u1 must give exactly one arrival message.